The plot drawing routines take the whole program context. That ties drawing to app-level state such as the dialogue's run state, the output stream and the integrator scratch. It also makes the drawing hard to test or reuse apart from the app. Drawing should depend only on what it actually reads: the settings, gains, path, recorded trajectories and view.

Today plotScales and drawPlots take const AgvContext&. The file pulls in app/context.h and app/settings.h only for that. From the context they read ctx.store->recordCount, ctx.view and similar fields. The context is being reorganised into a Model, RunData, ViewState and RunState. Rather than make the drawing code follow ctx.model.settings and ctx.data.store, I'm giving it a small read-only Scene from draw/scene.h. It bundles settings, gains, path, a store pointer and the view, and sceneOf builds it from the context. Because Scene mirrors the old field names, store stays a pointer and view a reference. So the bodies keep working with only the parameter type changed, and I keep the parameter name ctx to avoid churn. The includes shift to draw/scene.h, sim/model.h and sim/trajectory_store.h in place of sim/sim_types.h.

The header's forward declaration and prototypes change to match. drawVehicle changes the same way. The callers that currently hand the context to these drawing routines need a check so they pass sceneOf(ctx). A test should show that plotScales on a Scene gives the same R and dx as before. That includes the clamp of recordCount to kMaxRecords - 1 and dx being 0 when R is 0.